The trailing comments on the Session member declarations in the command-line front end do not line up consistently. Some are padded with extra spaces, and others sit at a different column. The sibling source file has the same problem, along with include order and overlong lines. The code should match the project's automatic formatter style, so that running the formatter leaves these files untouched and future diffs stay clean.

Several member declarations in the Session class have a trailing comment: source_, where_, pending_, eventFailure_, answers_, written_, failures_, overlapArgs_ and lastNesting_. These comments are aligned by hand, and the groups sit at columns that do not follow the formatter's rule. That rule places a comment two spaces after the longest declaration in a consecutive block. Because the padding is off, a formatter run would rewrite these lines, and the noise would end up in unrelated work. I am re-aligning each consecutive block to the formatter's column. The comment text, the member types and the declaration order all stay as they are, so nothing changes in behaviour or layout.

The companion source file needs the same pass. There, the nesting_file_command include moves into sorted position, the kPlanWidth comment loses its extra spaces, and long expressions are wrapped: the Command1_Click event, the ReportValidation output, the nested ternary in Refusal, and the if/else in Hide. The point of doing it this way, rather than nudging individual lines by hand, is that the formatter becomes the source of truth. No test is affected. The only check is that a formatter run afterwards produces no further changes and that the build still succeeds.